Creating a seeded database reports its result only as a bare 1 or 0. The failure reason is either shown on the spot or lost, and callers must pass an extra out-parameter to learn how far creation got. Creation should instead return a result that says whether it succeeded, how far it reached, and why it failed. Callers such as the menu, startup, tests and benchmarks can then decide whether and how to show that reason.

Today CreateSeededDatabase returns an int, 1 on success. An optional CreateOutcome pointer reports the stage reached, and the startup path reads it to tell a file failure from a later one. The benchmarks here compare the int to 1 before skipping with "creation failed". I'm switching CreateSeededDatabase, and the CreateTimetableDatabase it forwards to, to return a CreateOutcome value. That value carries ok, reached and its message texts. A caller then gets one result rather than pairing an int with an out-parameter, and the message lives in the value instead of being shown as a side effect. The UI can pass the value to ui::ShowOutcome, and tests can print created.Texts() when something fails.

Every caller has to follow. The two benchmarks only need to test .ok. The tests switch to EXPECT/ASSERT_TRUE(created.ok), and the missing-list test checks that notices.Texts() plus failed.Texts() still gives the full Italian message. CreateDefaultDatabase branches on outcome.reached for FileFailed and on outcome.ok for success. The OpenCheck tests need the same change for CreateTimetableDatabase.